Previewing a campaign over a large contact book is slow, partly because the message body is re-read from scratch for every recipient. Filling the same text for many recipients should cost less per recipient. Its result must stay identical, byte for byte, to today's render().

Today render() takes the template as a string_view and, for each recipient, scans it for every "{{name}}", trims the name and looks it up in the recipient's variables. In an all-contacts preview the body never changes but gets scanned again for each candidate. I want to split the text once into literal pieces and trimmed placeholder names, then only copy literals and look up values per recipient. The compiled form owns its text and records positions in it, not views. Positions stay valid when the object is moved, even for short strings whose buffer moves with them. I will probably size a fixed inline buffer of 16 values so fill() usually avoids heap work before building the output.

The hard part is exact equivalence. Unclosed braces become part of the tail literal. Where placeholders may overlap, for example when "{{" appears inside a name, a naive split could differ from render(). In that case I set a flag so fill() simply calls render(). Evaluation then has to compile the body once per pass, probably alongside AudienceMessage. Tests should check that fill() equals render() for empty and whitespace-padded names, missing variables, unterminated and overlapping placeholders, and text with no placeholders.